The image and material types still carry an old "C" prefix (CTextureImage, CMaterial), which clashes with the naming used elsewhere in the tsm namespace. Callers of the JPEG loader, the bitmap decoder and the texture helpers should use the unprefixed names, so the API reads consistently.

The JPEG header declares LoadJpegFile and DecodeJpeg as returning std::unique_ptr<CTextureImage>. The same prefixed type shows up in the bitmap decoder's BmpImage alias and LoadBmpFile, in the texture loading helpers (LoadTextureImage, and MakeBitmap, ApplySizeLimit and ReleaseTexture, which take CMaterial&), and in the tests. This is a pure rename. I'm dropping the prefix rather than adding aliases under the new names, because aliases would leave two spellings of every type living side by side, which is the inconsistency this is meant to remove.

Behaviour doesn't change. The error texts, the kMaxImagePixels check and the setjmp-bound DecodeSource's logic all stay exactly as they are. The rename also has to reach the type definitions themselves and every use: AllocatePixels, the make_unique calls, the nothrow allocation in DecodeBmp, and the test helpers such as Image, FourColours and TexturedMaterial. Some wrapped parameter lists need re-indenting because the return type got shorter. Any other files that still name CTextureImage or CMaterial need a look too. The existing tests, compiled against the new names, are the check that nothing else moved.